When rvx_End_Children ends the running children, every child handle reports a result of 128 + SIGTERM, whatever actually happened. A child that ignores SIGTERM and has to be killed after the grace period still reports SIGTERM. So does one whose wait was lost. Callers that inspect a handle's result after shutdown get a fixed number rather than how the process really ended. Each handle should report the real outcome: the exit status reaped during the shutdown, SIGKILL if it had to be killed, and a failure value if the wait was lost.

Today rvx_End_Children builds a flat list of pids from orphans_ plus every Child in objects_ whose phase is Running. While building it, it marks each of those children Reaped and stamps result = 128 + SIGTERM before any signal is sent. It then sends SIGTERM to each group and pid. Next it calls wait_own against a shared deadline, escalating to SIGKILL and a blocking waitpid on timeout. The status wait_own fills in is thrown away, and the timeout path even waits with a null status. The result is decided before the outcome is known, so a stubborn child that dies from SIGKILL still reads as a SIGTERM ending.

I want to keep each pid paired with the Child it belongs to. Orphans pair with nothing, because a released child has no callback to report to. The phase and result then get set after the wait rather than before. The result comes from exit_result(status). In the timeout branch the final waitpid has to write into the same status, so the SIGKILL ending is what gets recorded. If wait_own returns Lost there is no status worth decoding, so I store -1. Setting Reaped still has to happen here so the loop does not wait for these pids a second time. Moving it later is fine because nothing runs the loop in between. While restructuring I also send SIGKILL to the group unconditionally after the wait, since whatever the leader started may outlive it in either branch. That removes the duplicated kill in the else.

The existing test that ends every child should now check the actual values: the parent that exits on SIGTERM reports 128 + SIGTERM, and the stubborn one reports 128 + SIGKILL. The released child must still see no wait callback.